LIST and NLST build the whole directory listing in memory before the first byte goes out. On a very large directory the session holds the entire listing at once, and the client waits until every entry has been formatted. If reading the directory fails partway through, the listing that was read so far is still sent as if it were complete. I want listings produced as the transfer consumes them, so memory stays small whatever the directory size. A read error must fail the transfer instead of producing a truncated listing. A listing hook that rewrites the output must still get the whole listing.

Today `writeDirListing` opens a `platform::DirSearch` and loops over `search.next(e)`. It skips "." and ".." at the root, and for LIST it also skips hidden names and formats each entry with `formatListLine`. Every line goes into a `TFtpMemoryStream` that `listCommand` then installs as `Client.XferStream`. If nothing was written, it emits the pattern followed by " not found". When `next` returns false, the loop simply ends. Nothing asks whether that was the real end or a failure, so a short listing looks the same as a complete one.

The memory cost and the silent truncation share a cause: the listing is made eagerly into a buffer, detached from the transfer. I'll turn the listing itself into a transfer stream, `TFtpListingStream`. The constructor works out whether the directory is the root and opens the search, so an unopenable directory still throws `FtpServerException` before the transfer starts. `Read` fills the caller's buffer from the current line and pulls the next entry only when that line is used up. The stream therefore holds one directory handle and at most one line. I could have kept the memory stream and flushed it in chunks, but a stream that produces lines on demand fits the existing download path without changing it.

At the end of the directory I check `search_->error()`, release the handle, and throw if there was an error. A listing cut short then aborts the transfer instead of reaching the client as complete. `DirSearch` probably needs a look to confirm it records the error from its last `next` and exposes it this way. The " not found" line keeps its old meaning. It is produced only when no entry line was made, which I track as a byte count of entry lines.

`Seek` is the awkward part, because downloads may seek. A listing can only start over. Offset 0 reopens the directory if anything has been consumed or finished, and any other offset throws. Reopening also recomputes the year used to decide whether an entry shows time of day. `Write` throws, since the stream is read-only. `entries_` counts every entry read, skipped ones included, so a restart is triggered even when only hidden or dot entries were read.

`OnAlterDirectory` may rewrite the listing after it has been placed in `Client.XferStream`. That hook needs a whole, writable buffer. When the hook is set, I drain the listing stream into a `TFtpMemoryStream` in 8192-byte blocks and install that instead. Only sessions without the hook get the streaming behaviour. The header comment describing the transfer streams should mention the new stream. I'll also expose `Buffered`, `EntriesRead` and `DirectoryOpen` so tests can observe its state.

Tests should pin down several things. Reading a large directory in small reads keeps `Buffered()` no larger than one line. `EntriesRead()` grows only as bytes are requested. `DirectoryOpen()` turns false after the last read. The bytes produced match what the old eager listing would have sent, including the root rule and the LIST hidden-name rule. An empty directory yields the " not found" line. `Seek(0)` after partial reading replays from the start, a non-zero offset throws, and `Write` throws. A directory read error surfaces from `Read` rather than ending quietly. With `OnAlterDirectory` set, the hook still sees the full listing.